When the Lua interpreter ends, a script's finalizer can hang the whole program. A `__gc` function written in Lua that loops forever keeps the script thread busy when Lua is reset, when the interpreter is closed, or when the thread object is destroyed. It should be stopped the way a running script is, however the state ends. Files the script left open must still be written out. A reset must leave no pending stop that breaks the next run. A caller that closes the interpreter should wait only up to a bound and be told if the thread is still busy.

Finalizers are ordinary script code, but they run inside the interpreter's teardown rather than inside a run. The stop machinery probably only looks at its flag while a run is active, so a looping `__gc` is never interrupted once teardown has begun. All three ways the state ends hit the same teardown: `ResetLua`, closing on the script thread, and the `LuaThread` destructor. Each of them can therefore hang. The outer program can hang the same way. A looping finalizer with no timeout should still let the run end cleanly with status 0.

My plan is to raise the stop before the state is torn down, so any Lua finalizer fails at its first instruction. I will not skip finalizers altogether. `io` file handles are finalized by C code, which needs no hook, so a file the script left open and wrote to still gets flushed and closed. The test checks exactly that: the left-open file must contain "written". For a reset, the stop has to be cleared once the old state is gone. Otherwise the next run would be stopped straight away. The test covers this by running `print(keep, 1 + 1)` afterwards and expecting `nil` and `2`. That confirms a fresh global state and no leftover stop.

Closing needs a bound. Work in C that never checks the stop flag, such as a long pattern backtrack or waiting on a child process, can keep the thread busy past any stop. In that case `CloseInterpreter` should return false once its bound expires rather than block. It should return true when the thread finished in time. The caller can then decide what to do instead of freezing. I still need to check how the destructor and the program's exit path use this result.

The tests use one data-driven case over reset, close and destroy. Each must finish well within `ScaledMs(5000)` and leave the file written. The existing `startBusyScript` helper covers the bound: closing with 200 ms must fail quickly, within `ScaledMs(800)`, and a later close with a generous bound must succeed. A shared file-reading helper goes into its own header so several test files can use it.